The network scan currently shows a machine under whatever name its address reverse-resolves to, even when that name actually leads to a different machine. The result is two entries bearing the same name, one of them wrong. A name should only be shown for a machine when that name resolves back to the machine's own address; otherwise the name column should stay empty.

The scan test already gives the namespace its own hosts file so that 10.200.10.3 reverse-resolves to printer.orvane.test. Every other address is expected to have an empty name, including .20 and .100. That setup never checks the case where a reverse name points elsewhere. I want the scanner to accept a reverse name only when a forward lookup of that name yields the same address. The scanner code probably needs that check added after its reverse lookup, and I still need to look at where it resolves names.

To pin this down, the hosts file lists wall.orvane.test for both .100 and .20, with .100 first, and adds "multi off" to the namespace's host.conf. Forward resolution of the name then returns only the first matching line, .100. With that, .100 is expected to show wall.orvane.test, while .20 must still show no name even though its reverse lookup returns wall.orvane.test. Line order in the hosts file matters here, and the comment should say so. The existing cleanup already removes the whole etc directory, so host.conf goes with it. The expectation runs for both the root and the unprivileged setpriv user, so the confirmation has to work without privileges too.